The loop bar tooltip ("Loop Region: … to …") gets cut off when both position texts are long, so the end of the region disappears from the tip. The full text should show whenever it fits the view's tooltip, and anything longer should be cut cleanly.

In LoopBarHitTest, each of `from` and `to` can hold up to 31 characters, and the format adds "Loop Region: " and " to ". That can reach 79 characters plus the terminator, but `tip` is only 60 bytes, so snprintf trims the message before SetTip ever sees it. I'll make `tip` 96 bytes so the worst case fits with room to spare. Whether the result then fits the view depends on the size of `tipText`, so any cutting happens in one place.

SetTip copies into `v->tipText` with snprintf and "%s". With a bigger source buffer, that copy is the step that may shorten the text, and the compiler will probably flag it as format truncation. I'd rather make the cut explicit: take the smaller of strlen(text) and sizeof tipText minus one, memcpy that many bytes, and terminate. A comment will say the cut is intended. The scroll-bar hit test in the other file has the same snprintf copy, so it gets the same treatment and no longer needs cstdio.

A test should check that two 31-character positions produce the whole loop tip when `tipText` is large enough. It should also check that an overlong text ends up exactly sizeof tipText minus one characters long and correctly terminated.